The JSON memory report is too thin for automated use. A build server gets segment totals and blocks, but it cannot tell whether the run passed or failed its limits, what limit applied to each segment, or how many bytes spilled past a segment's end. It also gets no per-section, per-symbol or per-object breakdown. There is no version marker, so a consumer cannot detect changes to the format. The JSON should carry everything a pipeline needs to gate a build and to find where memory goes. Limit percentages should appear exactly as the user wrote them.

Today `jsonReport` writes a flat object with `file`, a `segments` array and an `outside` array of blocks. Each segment gives name, start, size, the run, load, reserved and free byte counts, the largest gap, `usedPercent` rounded to one decimal, and its blocks. A script that reads this has to rebuild "used" itself. It also has to reimplement the limit check and guess at overflow. Anything about sections, symbols or object files exists only in the other report forms. I want the JSON to carry that information directly and to state the verdict.

I'll keep building the text by hand with the existing `string`, `number` and `blocks` helpers rather than switching to a JSON library. The layout then stays the same as today, one segment or section per line with nested arrays indented. Addresses and sizes also go out as exact unsigned integers. If I went through a generic JSON value type, 64-bit values could plausibly be narrowed. At the top I add `formatVersion` from `JsonFormatVersion` so consumers can detect changes, and `outcome`, which is "fail" when `report.fails()` is true and "pass" otherwise. Each segment gains `used` from `usedBytes()`, `overflow` from `overflowBytes`, and a `limit` field. `overflowBytes` is now computed in the measuring code as the bytes of blocks lying below the start or past the end, each counted once.

The limit is either `null` or an object with `percent`, `bytes` and `held`. For `percent` I emit `percentText` raw, without quotes. That gives valid JSON, except for a leading zero such as "05", because the limit parser now accepts nothing but decimal digits, at most three before the point and at most six after it, with a digit required after any point. So "90.5" comes out as the number 90.5, exactly as typed, and never goes through a double. `held` is the negation of `overLimit()`, so the reader sees the same judgment the tool made. Whether `fails()` also counts overflow needs a look in the report model.

After `outside` come `sections`, `objectSource` and `objects`. Each section gives name, owning segment, run address, size and its symbols, and each symbol gives name, address and size. The segment is written as `null` when empty, for a section placed in no segment, rather than as an empty string. Objects give object, library, section and size, with library `null` for a plain object file. `objectSource` says where the object breakdown came from. Dwarf maps to "dwarf", MapFile to "map", and None to `null`, in which case `objects` is presumably empty. I keep the existing bracket convention: an empty array closes as "[]" on one line, and a non-empty one closes on its own indented line. `objects` is now last, so it closes the whole document, and the trailing newline stays.

Elsewhere, the segment model needs `overflowBytes`, `usedBytes()`, an optional `limit` with `percentText` and `bytes`, and `overLimit()`. The report needs `sections`, `objects`, `objectSource` and `fails()`. The driver has to fill these from the new map and limit options. The limit byte count now uses integer millionths, so `bytes` is rounded down and exact. The text report moves its table into a shared class, which doesn't touch this file.

Tests should pin the whole document for a small fixture. The top keys should come out in order with the version and outcome. A segment with no limit should give `"limit": null`, and one with a fractional limit should echo its text verbatim with the correct floor in `bytes`. `held` should flip when usage exceeds the limit, and overflow should appear for a block running past the end. Other cases: a section outside every segment giving `null`, an object without a library, each `objectSource` value, and empty sections and objects keeping the "[]" form and the final newline.